When the terminal is stopped because the display goes away (the X server ends, or the session ends with SIGHUP instead of SIGTERM), file transfers are not wound up properly. If a ZMODEM or Kermit progress window, or any box about received files, is up at that moment, a running transfer is not cancelled and the files that had already arrived whole can be lost. The program should stop the transfer, tell the host's side, and keep every received file that had no place yet beside the user's files, as it already does for SIGTERM.

Today the only protection for received files is in `PlaceReceivedFiles`. After each box it checks `qrt::ui::IsProgramEnding()` and, if the program is ending, a local `keepTheRest` lambda hands the remaining name pairs to `KeepForLater`. That only works when the modal box returns normally and control comes back to the loop. If the display goes while a box or the progress dialog is up, control probably never reaches that check. The transfers are just as exposed. `OnZmodemReceive` runs `progress.DoModal()`, waits for the worker, then calls `EndReceive`, which reports and places files in one step. Nothing cancels the worker or keeps the whole files if the dialog never returns. ZMODEM send and both Kermit paths behave the same way.

The application now holds a `qrt::ui::StopKeeper` whose work, `EndSessionWithNobodyToAsk`, runs when the program has to end with nobody to ask. The script engine uses one around its save box. So I will give each transfer scope its own keeper. As I understand it, the keeper's callback runs if the display goes while it is alive, `KeepNow` runs it on the spot, and destroying it without that runs nothing. I still need to confirm that `KeepNow` runs the work only once, or move `next` past what was kept. After the innermost `KeepNow` breaks, the outer loop's next pass sees the program ending and calls it again.

In `PlaceReceivedFiles` I replace the lambda with a keeper that reads a `next` index. The loop sets `next` to the current pair, and every ending check calls `keeper.KeepNow()`. Once the loop is done, `next` becomes `names.size()`, so the closing "renamed" and "not kept" boxes keep nothing more if the display goes under them. The per-file inner loop used to keep only the current file. It now keeps from the current file on, the same as the other checks. The loop bound moves into a small `KeepReceivedFiles(names, from, folder)` so the receive paths can share it.

`EndReceive` has to be split. While the progress dialog and the abort message are up, a stop should cancel the transfer, wait for the worker and keep all whole files. Once placing begins, `PlaceReceivedFiles` has its own keeper with finer tracking. Two keepers over the same names would keep files twice. So the outer one sits in a `std::optional`, wraps `DoModal` and the new `TellReceiveEnd`, and is reset before `PlaceReceivedFiles` runs. The declaration in the header changes to match. For Kermit receive, `TellReceiveEnd` moves up next to `DoModal` under the keeper, and both branches then call `PlaceReceivedFiles` directly. Kermit has no `m_bRecvRunning` to wait on, so `StopKermitWorker` cancels and then polls `IsWorkerRunning()` within `kWorkerEndMilliseconds`. ZMODEM send cancels so the host's receiver is told to stop, and waits on `m_bSendRunning`. The outer keepers pass an empty folder, which probably falls back to `KeepForLater`'s default place beside the user's files. That needs a look.

Edge cases: a stop that comes before any file is whole gives an empty `names`, and the loop bound `k + 1 < size` handles that. An odd trailing entry is ignored. A stop between `keeper.reset()` and the placing keeper's construction falls into the ordinary `IsProgramEnding` check at the top of the loop.

The end-to-end test on Xvfb should send files with sz and then end the display with SIGHUP or a killed X server while each kind of box is up, including the progress dialog. It should check that the program ends within seconds, that the closure sequence reaches the host's shell, that each whole file is kept exactly once where standard error says, and that no existing file is overwritten.